The test sources don't match the project's formatter style. Using-declarations are out of order, and some short loop bodies are wrapped when they would fit on one line. I want the formatter run over the tests so they follow the agreed layout and later behavioural changes don't get mixed up with formatting churn. The tests should behave exactly as before.

This is purely a formatting pass, with no change to behaviour. In the untextured-draw test, the using-declarations put testsupport::DeviceTest before plat::Call. The formatter sorts them alphabetically, so plat comes first. The nested loop in FillRectCoversExactlyItsPixels has its EXPECT_EQ on a separate line under the inner for. Under the current column limit the formatter joins a short loop body onto the for line, so the inner loop becomes one line. The assertion itself, the 10-pixel bound, the expected colour 0xFF0000FFu and the CountLit check of 100 stay exactly as they are.

I'm not hand-editing this. I'll run the formatter across the whole test tree so the other test files get the same treatment: sorted usings, rejoined or rewrapped calls, and split string-literal concatenations. Since nothing semantic changes, there's no new test to write. The existing suite should still compile and pass unchanged, and that is the check that matters.